When a controller sends a second setup with a sessionRef it already used, the proxy just overwrites its mapping and the older session is orphaned. Neither a release nor a disconnect can reach it any more, so it stays held at the service forever. The older session should be released automatically, and the controller should still get that session's own result.

Today setup writes sessions_[mbox][sessionRef] = procRef and does nothing more. A repeated sessionRef silently drops the older procRef from the map. release and disconnect look sessions up through that map, so nothing can remove the older session afterwards. The fix is to check for an existing entry first. If there is one, I point the mapping at the new procRef and then deal with the older one. I can't simply call removeSession on the older one in every case. If its setup is still in pending_, its success or error callback has not fired yet. The controller still expects its own result for it: a reject if it fails, and nothing if it succeeds.

So for a pending older session I put it in deferred_. That is the same path a release-while-pending already uses, so it gets released when its result comes in. An older session that is already confirmed I remove at once. Each branch writes a DEBUG line. The handler also has to cope with a removal that arrives while the connection request is still unanswered, and it probably needs to keep the record until that answer comes. Tests should cover three cases: older confirmed, older pending then succeeded, and older pending then failed. Each should check the messages sent, the removals, the deferred set, and that the older result leaves the newer mapping in place.